Records of work done through a serial adapter have no steady name for the adapter. A port number or device node can change with whichever USB socket or plug-in order is used. The record should name the adapter by its USB serial number when it has one. Otherwise it should use the device node. It should be empty when the path leads to no device.

The device identity code already resolves a port path to a DeviceIdentity through identifyDevice. That identity carries the node and, for USB devices, the vendor details and serial. describeDevice and describePort turn this into text for people choosing a port, but nothing yields one short, stable key to store in a record. A port link or a /dev/ttyUSBn node is a poor key because both depend on plug order. So I'll add adapterIdentity(path): it returns the USB serial when the device has a non-empty one, otherwise the node string, and an empty string when identifyDevice finds nothing. Building this on identifyDevice keeps link-following in one place, rather than reparsing describeDevice output.

The test should pin down each branch. A COM link through the by-id link yields "A10K1234". /dev/ttyACM0 yields its serial "E6614103". /dev/ttyS0 and a pseudo-terminal have no USB serial, so each gives its own node. A COM link into a missing target gives an empty string.